The generator passes framework and language around as free strings. It compares them against literals like "react", and it rebuilds paths such as ".tavik" and "src/config/index.html" in several places. A typo there slips through silently. I want the choices to be checked by the compiler, and the project layout to be defined once and shared by all the generators.

Right now this header pulls InitAnswers from generator/answers.hpp. GetEntryPath and entryExtension take framework and language as std::string_view. The vite config and entry-file generators test them with string comparisons like framework == "react". An unknown value falls through to the vanilla behaviour without any complaint. I want InitAnswers, the Framework and Language enums and entryExtension to live in a project module, so the header includes project/init_answers.hpp. GenerateProject takes project::InitAnswers, GetEntryPath takes the enums, and entryExtension leaves this header. Its callers, such as renderViteConfig and isTypeScriptFile, then call project::entryExtension.

The other way would be to keep the strings and validate them at the prompt. But then every switch still matches on literals. With enums, frameworkPlugin can switch over every case. The files that build paths should include config/project_tree.hpp, in place of generator/project.hpp in the vite config and entry-file generators, and probably drop the hand-joined paths too. Tests should pin down GetEntryPath for each framework and language pair, for both "main" and "config".